The question that asks before removing documents lists the destructive button first, so that button is the default. Pressing Return by habit deletes at once, with no way back. A question whose other answer cannot be undone should put Cancel first, so that Return cancels just as Escape does. The destructive answer should still be there for anyone who clicks it.

The delete question currently passes its buttons as remove, then cancel. The dialog presenter makes the first button the default, and the existing test shows that the dialog answers its buttons and that Escape cancels. The problem is only the order: whatever comes first is what Return chooses. The simplest fix is to order the buttons Cancel first for irreversible questions. That way the presenter's rule stays the same and nothing has to be special-cased by style or text. The window test that checks the delete alert's buttons must now expect cancel, then remove.

For the presenter I want a test that builds a Warning alert with Cancel and Delete, in that order, and attaches it to a shown QVWindow. The test finds button1 and checks that it is the default. It then presses Return, and separately Escape, and checks that both give back "Cancel". Finally it clicks button2 and checks that the answer is "Delete", so reordering does not break a deliberate choice. I should confirm that Escape still maps to the Cancel button when Cancel is no longer last. The loop over both keys covers that. Other alerts that pass a destructive answer first probably deserve the same look.